Saving a player-made level's tile map in place should always write it back to the player's own tile maps folder. Today that only works if that folder sits exactly where the level files' folder implies. Otherwise the map can be redirected to the writable bundled-levels copy, and the player's level and its map drift apart.

Today WorldMap::SaveInPlace decides whether a map belongs to the player by building a path from the file name: it takes the parent of the parent of the map file, appends "level", and asks PlayerLevels::HoldsLevelFile whether that lies in the player's levels Directory(). This encodes the assumption that the map's Tiles folder sits directly beside the level files. But PlayerLevels::TileFile builds tile paths from TilesDirectory(), not from Directory(). If the two ever disagree, the check misses a genuine player map. When a user root exists, SaveInPlace then renames it to paths.GetWritable("Levels", "Tiles/" + name), so the save lands in the wrong place.

Rather than keep deriving the answer from the level folder, I'd ask the question directly. I'll add a HoldsTileFile to PlayerLevels that compares the file's parent folder, normalised through Folder(), with TilesDirectory(), the same way HoldsLevelFile compares against Directory(). The declaration goes in the header beside HoldsLevelFile. A bare file name with no parent path should answer false. A test should save a map whose file lies in the player's tile folder and check that the file name stays unchanged. It should also check that a bundled map is still redirected to the writable copy.